The continuous-distribution fit objective reports an rmsd that does not match the rmsd the fit reports at the scans' own fit points. The chi-square is summed over the interpolated common grid, so the objective comes out biased. The objective should return the rmsd at the measured fit points, so the minimiser's value matches what users see.

Today ContiSimplexSim computes its rmsd as sqrt(dChiSquare / points), where points is (iFitLast - iFitFirst + 1) times nScans. The problem is that dChiSquare is accumulated over the common grid that the equations are solved on. That grid often has several interpolated points per measured point, and those points carry less than the full noise. Dividing that sum by the count of measured fit points therefore does not give the rmsd at the scans' own points. I plan to call FitRmsd() instead. It already computes the rmsd at the fit points, and the existing tests compare it against kNoise. With that, the objective and the reported rmsd cannot drift apart.

The nonlinear-detection branch stays on GetUntransformedRmsd. A run that is not Computed still gives kNoResult. The explicit points > 0 guard goes away, so the division no longer happens here. Probably FitRmsd handles the empty case itself, but I should check that. The cmath and radial_grid includes become unused, and the header comment describing the objective needs updating. A test should show that the first evaluation lands within 15% of kNoise. It should also show that re-evaluating at the same vector returns the identical rmsd without rerunning the kernels, while a moved meniscus does rerun them.